When a screen is dimmed under a panel, a small change inside the panel still makes the whole frame redraw. The dimming fill spans the screen and is treated as spilling outside the damaged area, so repairs in place give up. Separately, buffers the size of the window stay held after a screen closes, even if the next screen never needs them. Small updates over a dimmed backdrop should be repaired cheaply, and closing a screen should hand that memory back.

Today the damage-repair code trusts only ops marked plainCopy to be cut to the damaged rectangles. In redrawDamage, any other op that intersects the damage is run whole. In patch(), such ops are counted as touching. In patchInFrame, their boxes go into drawn, and outside(drawn, damage) turns them into spill that would have to be put back. A filled rectangle dimming the screen behind a panel has a box as large as the frame. Any damage inside the panel therefore makes it count as touching and adds a frame-sized spill, which probably pushes us to a full redraw. A fill's pixel depends only on its colour and on what lies under it, so drawing it cut to an area gives the same result as drawing it whole. I'll put that rule in one static predicate, cutToArea, true for plainCopy or kind == FrameOp::Fill, and use it at all three places so they cannot disagree.

For memory, SdlGraphics keeps saved_ and the scratch_ texture with scratchW_ and scratchH_. The turned and scaled drawing code keeps Scratch vectors as function-local statics, which cannot be reset from outside. I'll move those two to file scope, with releaseTurnScratch clearing them. A virtual releaseScratch on Graphics will free everything. Its default does nothing, so other backends are unaffected. A helper giveBackMemory calls it and then returnFreedMemory. Where screens close and should call that helper still needs a look.

Tests should check that a panel redrawn over a dimmed backdrop gives pixels identical to a full redraw, and that the fill no longer forces spill. They should also check that the first frame after releaseScratch rebuilds its buffers and draws turned and scaled pictures correctly.